Several source and test files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Anyone running the formatter on a file they touch also picks up unrelated whitespace changes, which makes reviews noisy. I'd like the tree brought back to what the formatter produces, with no change in behaviour.

In this POSIX report-format test, two spots are out of style. The braced list of file names in the range-for is split in an odd place. The first line of the expected UTF-8 CSV text puts the header and the "<b>&.txt" row together on one line that is too long, while the rows after it each sit on their own line. The other files have the same kind of drift: an over-long `if` in the CSV format's directory branch, a JSON `put` signature and a lambda parameter list wrapped where one line would do, an initializer table packed three to a line, and another unpacked one entry per line. The files simply no longer match what the formatter produces, so the fix is to run it over each affected file rather than fix lines by hand.

Every edit is whitespace and line breaks only. The string literals and the order of expected rows stay the same, and so do conditions like `enters` and `options_.directorySizes`. The existing tests should pass unchanged, and no new test is needed, because behaviour does not change. What still needs a look is whether other files in the tree have drifted in the same way.